When a modal window closes, keyboard focus in the main work window sometimes lands in the wrong place. If the user opened the window by clicking a pane button, the keys stay on that button instead of going back to the work area. Sometimes the work window is not even given the keyboard focus again. After every modal window, keys should go where the user actually works. That means a pane field they were typing in, or otherwise the work area.

Today `activate` gives focus back to the work area in four cases: the caller asks for it, there is no focus widget, or the focus widget is hidden or disabled. Otherwise it keeps whatever the work window last had focused. A clicked push button counts as that focus widget. So after the dialog it opened closes, Space or Enter goes to the button and not to the view. I want to also send focus to the area when the focus widget is a `QAbstractButton`. A typed-in field of a pane still keeps focus. I'm checking for a button type instead of keeping a list of pane controls, because a button is never a place where the user was typing.

The second problem is the activation check. It looks only at `QApplication::activeWindow()`. That can already report the work window while the platform's focus window is still the closing dialog or nothing. So I'll also call `activateWindow` when `QGuiApplication::focusWindow()` is not the window's handle. The test case that clicks control 1007 before the dialog should no longer expect keys on that control. It should expect them in the view. The test comment should now speak of a field the user typed in.